The catchment tree file (DataSyusui.csv) ships empty, and a file with only region lines is no better. In either case the catchment dialog offers nothing but the root to tick. Pressing OK then only reports that no catchment was selected, which points the user at the wrong problem. When the file lists no catchment, OK should warn that the file has none and explain how to write its lines, and it should ask for no input file.

Today frmSyusuiSelect::CmdOK_Click calls SetSelectSyusui and then checks conversionState().CatchmentSelection. An empty selection gives "作成する地域の集水域が選択されていません。". That message is true, but it cannot be fixed from the dialog, because with no catchment nodes nothing can ever be ticked. So before that check I test the tree itself. A new helper, hasCatchments, is declared next to catchmentSelection. It returns false for an empty tree, and it returns false when no region under the root has children. That second case covers lines like "1,81" that name regions only. When it returns false, I show an exclamation box titled "ｴﾗｰﾒｯｾｰｼﾞ". The box names the file through kCatchmentTreeFileName and gives the two line forms. Then OK returns without opening any file dialog.

I check the tree rather than the selection because the selection can't tell "nothing ticked" apart from "nothing to tick". The command-line job runner also needs adjusting. It only entered runCatchmentJob when --catchments was given, so the area catchment row (row 10, not nationwide) would skip the dialog. I want that row to always go through the dialog, and codeList needs to tolerate a missing option. The dialog test pins down the exact text, title and icon. It covers an empty file and a regions-only file, with the root ticked or not, and checks that no file dialog opens and the input list stays empty. The job-run test checks the printed box, a failure exit, and no output or logs.